The QML test helper has grown by copy and paste. It builds measurement and periodic records the same way in four places, and it has two copies of the pixel-comparison loop. It needs a separate setter call before the connection backends work, its private section sits in the middle of the public invokables, and it includes headers it no longer uses. The copies have already drifted: feeding a periodic record with a negative tan delta through the data model does not mark it as "no tan delta", while adding one to measurement data does. I want the helper tidied so the copies cannot drift again, and so it cannot be built without its connection rig.

The helper is a QObject exposed to QML as `testHelper`. `addSample` and `feedSample` each fill an `stMeasurementValues` by hand. The timestamp comes from the milliseconds, the voltage from kV times 1e6, rounded, and the current from mA times 1e6 with `qRound64`. `addPeriodic` and `feedPeriodic` do the same for `stPeriodicMeasurementValues`, but they differ on one line. `addPeriodic` maps a negative tan delta to `TanDeltaNone`, as the comment above it says. `feedPeriodic` converts the value unconditionally, so a negative input becomes a meaningless `quint32`. That drift is the real defect here. The rest is duplication waiting to produce the next one.

I'm moving construction into two private static builders, `sample` and `periodic`, and having all four invokables use them. The periodic builder keeps the `TanDeltaNone` rule, so `feedPeriodic` now treats a negative tan delta the same way `addPeriodic` does. The four invokables call the builders directly. Their own signatures stay the same, so QML callers need no change.

The two pixel loops differ only in the colour each pixel is compared to. The colour-share check compares against one fixed colour. The screenshot comparison compares against the same pixel of `m_kept`. A small template, `shareAlike`, takes the image, the area and a callable that returns the wanted colour at (x, y). It counts pixels within 24 on each channel. A template keeps the lambda inline rather than paying for a `std::function` per pixel. I'm keeping each caller's empty-area result. The colour share still yields 0 for an empty area, because `shareAlike` itself returns 0 there. The screenshot comparison still returns -1 before calling it, since its empty-area result differs from the 0 that `shareAlike` returns.

The connection rig was a member defaulting to nullptr, set afterwards through `setConnections`. A helper built without that call would hand the WLAN and wired setters a null pointer. I'm making it a constructor argument and dropping the setter and the default, so the pointer is set at construction. The one construction site in the test setup slot becomes a single `setContextProperty` call passing `m_connections.get()`. Any other place that builds a `TestHelper` would need the new argument as well, which is worth a quick search.

While I'm here, I'm gathering all the private members and helpers (`writeRecord`, `grab`, the builders, the fields and `m_kept`) into one private block at the end of the class. The stray `public:` after the old private block goes too. `setConfigLong` collapses to one line. `setStickPresent` should go through the helper's existing USB-state path instead of repeating `setUSBState` and the `usbStateChanged` emission. I still need to confirm that `setUsbState` does exactly that pair. For the includes, `config/ConfigTree.h` moves into alphabetical order, `TanDeltaPhaseData.h` moves after `TTestChart.h`, and `db/DB.h` goes. It needs a build to confirm nothing else leaned on it.

For tests, the existing QML cases that use these invokables should pass unchanged, since the output of the colour and screenshot checks is the same. The new behaviour worth pinning down is that `feedPeriodic` with a negative tan delta reaches the data model as `TanDeltaNone`, matching `addPeriodic`. An empty area should still yield 0 from the colour share and -1 from the screenshot comparison.